Test helpers for writing fixture pictures and files are scattered. Several test files each carry their own byte-packing and file-saving code, for example ad-hoc ofstream writes. The tests should share one set of fixture-writing helpers so that behaviour stays consistent and duplication goes away.

This test fixture's write helper currently opens a std::ofstream in binary mode and writes the bytes inline. It never checks whether the write succeeded, so a failed fixture write would show up later as a confusing decode failure. The picture-file generators already have a private save routine that throws on failure, and they carry their own private put16/put32 and GIF code packing. I'm consolidating all of this into shared writer headers so that test::saveFile is the single path for putting fixture bytes on disk. The fixture then calls test::saveFile(path, bytes) instead of its own stream, and it can drop the fstream include.

The old PictureWriter header is being reorganised into BitmapWriter, with decode-failure helpers probably split out separately. So this file's includes switch from PictureWriter.h to BitmapWriter.h. Everything else that includes PictureWriter.h needs updating as well, which I'll check across the test tree. The bytes written should not change, so the existing tests here should keep passing unchanged. What they should pin down is that the loader sees exactly the bytes handed to write().